When the command-line parser reports a usage error, it quotes the offending argument exactly as the user typed it. An argument that holds a line feed, carriage return, tab or escape sequence can split the error across lines or drive the terminal, for example by clearing the screen or retitling the window. Quoted arguments should appear with their control characters escaped, so every error keeps the layout the tool gives it.

Today the parse error messages quote user words verbatim: invalid values for options such as `--agg` and `--top`, unexpected arguments, unexpected values on flags like `--count-only=`, and unrecognized subcommands. The usage error is several lines of our own text (the error line, the possible values, a "tip: a similar value exists" hint, and the "For more information, try '--help'." footer). A raw newline or escape sequence in the quoted word breaks that structure, and the terminal acts on it. The fix belongs where an outside argument is quoted, not on the whole message. Escaping the finished text would also escape our own line breaks. Failure reports and planner trace lines probably need the same per-quote treatment, and they should share the visible style: `\n`, `\r`, `\t`, and `\xNN` for the rest, such as `\x1b` and `\x07`.

The test should cover one full multi-line error. For `--agg` with "su\nm\x1b[2J", the whole rendered text should keep its layout while the value reads 'su\nm\x1b[2J' in escaped form, and the suggestion 'sum' should still be offered. It should also check only the first line for several other cases: a carriage return in a `--top` value, whose digit-parse message still follows; a bell in an unknown flag; an OSC title sequence in an `=`-attached value; and a tab in a subcommand name. Non-UTF-8 arguments already have their own handling, and that should stay as it is.